The rundown's toolbar needs rework. Today it is a flat bar that docks only at the top or bottom, keeps a fixed size, and carries buttons for adding programs to a show alongside the script and prompting commands. It should hold only the show's scripts (new, open, remove), numbering them, and prompting the show or the selected script. It should be a plain bar that sizes itself and docks on any side. The look tests should also catch a tool tip whose text is cut off, so that every button explains itself in full.

The look tests hover over each bar's buttons and boxes. They wait until the status bar and a tool tip describe the item, and they report the status-bar pane and the tip's text when that does not happen. Nothing checks that the tip window is wide enough for its text, so a tip clipped by its width passes. The rundown test also counts 8 coloured buttons that grey out when disabled. Now that the bar drops the program-adding buttons and keeps six commands (two separators sit among them), the count becomes 6.

For the tip check I want to measure, not compare against a hard-coded width. I find the thread's visible window of the tooltips class, read its text with WM_GETTEXT, select the font it reports through WM_GETFONT into a window DC, and compare the text extent's width with the tip's client width. Using the tip's own font matters, because the DC's default font would give a wrong width. If no visible tip is found, the check returns false, so a missing tip also fails. That is fine, because the check runs right after the wait that requires a tip. The text buffer holds 256 bytes, which is probably plenty for these tips. I add the expectation inside the same hover loop, so every button and box on every bar is covered, and the failure message names the cut tip.

Elsewhere, the add-program test can no longer click a rundown toolbar button. It has to go through the Show menu command instead. The bars test should pin down the new button order, the plain style, dynamic sizing and docking on any side.